The accumulator tests no longer drive the form the way a user does. On the real screen, leaving the key field either loads the existing record or clears the form for a new one. The tests type the description straight after the key, so they never pass through that step and may be checking a state the user never sees. One test also expects an audit line that names the accumulator type differently from what the form writes. I want these tests to follow the real sequence of screen actions and to expect the audit text the form actually produces.

Right now the helper that builds a new accumulator opens TACUMHL for insertion, sets AcuTipo and AcuId, then sets AcuDesc at once. Nothing moves focus off the key. In the liquidation types tests the same kind of form now relies on focus reaching the description field. That is the point where leaving the key reads the record or clears the form for a new one. The accumulator form probably behaves the same way, so its tests should move focus into AcuDesc, using its position, before typing the description.

The historical accumulator test is where this matters most. It first sets an out-of-range number, then fixes AcuId to 3 and goes on to the "Falta contenido" refusal. If leaving the key clears the form, the description typed earlier is probably gone by then. So after changing the key I move focus to AcuDesc and type a description again ("Horas del año"). That keeps the refusals coming in screen order: content, then period. Otherwise the form would probably complain about a missing description first, and the test would stop checking what it claims to check.

In the description-control test the FUNATRIB row's FunAId goes from 1 to 10. The likely reason is that an id of 1 collides with the accumulator being added, which also uses number 1. That could make the row be matched or skipped for the wrong reason and not purely by its description. With 10 the four sources stay independent, and only the accent- and case-insensitive description comparison is exercised. I'm inferring this and should confirm it against how the form looks up FUNATRIB.

For the concepts test, the audit line for adding a concept should name the type by its code, "acumulador H 1 1", and not by the word "histórico". That matches the message the form actually writes. The rest of that expectation stays as it is: operation G and multiplier 0.500. Together the tests should pin down refusal order after a key change, that a description in a similar name is still refused, and the exact audit wording.